When a page can't be displayed, the browse pane's status bar still reads "Done" at full progress, as though the page had loaded. Users looking at the engine's error page are told it succeeded. The status should instead say plainly that the page could not be loaded.

Today MainForm::OnPageCantBeDisplayed sets the browse status text to "Done" with progress 100 of 100. That is the same wording a successful load produces, so it misleads anyone looking at the engine's error page. I'll keep the progress at 100/100, because the load really has finished and the bar should not hang. Only the text changes, to "The page could not be loaded". I'll put that string in a shared constant so the form and the window tests refer to one definition and can't drift apart. A short comment on the handler will explain why "Done" is wrong there.

The routing-table test in this file expects a browse.Status call with the new text and 100/100. The image-edit header picture stays ImgEditUnselect. In the window test for an unreachable URL, the wait condition should look for the new message, and the recorded statuses for the new message plus " 100". That test should also check that "Done 100" never shows up, so a later "Done" can't overwrite the message. I'll rename that test to match. The window-size test change is separate from this.